The panel and the terminal disagree on how they show text from other programs. The panel replaces some bidi controls with "?" but misses U+061C, U+200E and U+200F. The terminal table leaves every bidi control in place, and the JSON report prints them raw. So a process name can reorder what users see, for example "evil‮gpj.exe". I want one rule, used everywhere, that neutralises controls and all bidi marks without harming right-to-left letters or emoji joiners.

Right now `displayText` decodes with `decodeUtf8Lossy`, goes through Qt's UCS-4 conversion, and swaps C0, DEL, C1 and the embedding, override and isolate ranges for '?'. It leaves out the Arabic letter mark and the LRM/RLM marks. `sanitizedCell` has its own `isControl` check that handles controls only. So there are two lists, and both fall short. I'll move a single predicate and a UTF-8 to UTF-8 neutraliser into the shared text support. The panel then just converts the finished string to a QString, and the table cell calls the same function on its non-ASCII path. That is better than adding the missing code points to each copy.

The JSON writer has a different job: values there have to stay exact. So instead of replacing these code points, it escapes them as \uXXXX, which means the parsed value still equals the input. Tests need to check every one of the twelve bidi code points in both `sanitizedCell` and `fittedCell`. They should also check that Hebrew letters and a ZWJ emoji sequence come through unchanged, and that the escaped JSON parses back to the original value.